Two identical lines on an order, one already sent to the kitchen and one not, can be told apart by row, so deleting one may cancel a dish the kitchen never had to drop. Deleting either should leave the line the kitchen has, and a closed dispatch screen should count as no send.

The tracker's comment promises that a sent line deleted and then re-added, identical, before the next send comes back as sent with its id and is not cancelled. It also says a note belongs to the dish above it, and that deleting a dish with its notes cancels the dish alone. It says nothing about two identical lines where only one is sent. If the tracker matches by row, deleting the sent row while the unsent twin stays would probably cancel a dish the kitchen still needs, because the order still holds that line. The rule I want is that the kitchen counts lines, not rows: of two identical lines, whichever is deleted, the one left is the one the kitchen has.

The comment also needs to say that a send is recorded only once it has gone out. The dispatch screen can be closed without sending, and recording on open would mark unsent lines as sent. I still need to check that the callers follow this. Tests should pin down deleting the sent twin and deleting the unsent twin, with the same result both times: nothing cancelled, the survivor sent and keeping its id. They should also cover cancelling the dispatch screen, which must leave nothing recorded.